The scale window (Tfrmescala) treats an empty or unknown administrator flag as "not an administrator". A user whose flag is blank, or holds anything other than "S" or "N", opens the scale in ESCALA mode and finds no save button. Any save they try is refused. That is too strict. Only a flag of "N" should withhold the save. Every other flag, the empty one included, should be able to save the scale, and each save should still leave one audit row. The ESCALA-mode requirement stays as it is.

Today the test OnlyAnAdministratorSavesTheScale pins the strict rule. Of all its cases, only "S" with mode "ESCALA" shows btgravar. Even that case never writes anything. Only the refused cases edit the memo and call btgravarClick directly. After the loop the stored scale must equal one snapshot taken before the loop, and auditoriasdaescala() must be zero. So the test only proves that nothing is saved, and it encodes "S only" as the rule. The window logic probably compares the flag to "S". I want it to reject "N" instead, and I still need to look at where the window sets the button's visibility and where the save checks permission, so both use the same test.

I'll invert the check rather than widen it with a list of allowed values. The rule I want is "anything but N". A list of accepted letters would still turn away a blank flag, and a blank flag is exactly what prompted this. The mode check stays: "OUTRA" and an empty mode must still refuse, even with "S".

The test needs rewriting to match. I'll rename it to EveryFlagButNSavesTheScale and set the cases to "S", "", and "X" saving in ESCALA mode, with "N" refused and "S" refused in the other modes. Each case gets its own line, built from the flag and the mode, so the cases can't mask each other. The snapshot of the stored scale moves inside the loop, since earlier cases now change it. In a saving case I click the real button and expect the stored scale to end with that case's line. In a refused case I keep calling btgravarClick behind the button's back and expect the scale unchanged. I also count the saves and expect auditoriasdaescala() to match that count, which checks one audit row per save. The button's visibility still has to match whether the case saves, and the memo must stay empty outside ESCALA mode.

The edge cases I care about are the empty string and an unexpected letter. The test asserts both save. With "N" and with a wrong mode, it asserts that the refused direct call still writes nothing. No user messages should appear in any case.